Two source files each carry a private copy of the same two helpers: a small class that closes a file descriptor when it goes out of scope, and a loop that writes a buffer to a descriptor until all of it is written. The copies have drifted apart. They take different arguments, treat a zero-byte write differently, and only one of them lets the caller close early and learn whether the close failed. We want one shared version that both places use, so that trashing and copying files handle descriptors and partial writes the same way, with no change in what users see.

The trash code defines its own `Fd`, which closes on destruction and offers only `get()`. It also defines `writeAll(int, const QByteArray &)`, which retries on `EINTR` and gives up when `write` returns zero or less. The file-copy code has a second `Fd` that adds `reset()`, which closes at once and reports whether `close` succeeded. Its `writeAll(int, const char *, size_t)` retries on `EINTR` and fails only on a negative return. On a zero return it would just loop again. The two copies are close enough that nobody notices they differ, and far enough apart that a fix made in one will not reach the other.

I plan to move both helpers into one header, `Descriptor.h`, with a class named `Descriptor`, and include it from both files. The class has to keep `reset()` with its close-error report, because the copy path relies on knowing whether the final close failed. The trash path does not need it, but it does no harm there. For `writeAll` I take the pointer-and-size signature rather than the `QByteArray` one. The copy loop already holds a raw buffer and a byte count, so this avoids wrapping it in `QByteArray::fromRawData` just to pass it along. The trash callers then pass `buffer.constData()` with `size_t(n)`, and `record.constData()` with `size_t(record.size())`. The other option, keeping a `QByteArray` overload, would give the shared header two entry points, and the callers gain nothing from it.

The edge case that needs a decision is a `write` that returns zero. The trash version treats it as failure. The copy version would spin on it. I intend the shared loop to end rather than retry forever, which matches the trash behaviour and makes the copy path stricter. I still need to check that no copy caller depends on the old retry. Sizes matter too: `copyData` gets `n` from a read that has already been checked for negative values and for zero, so the cast to `size_t` is sound. `record.size()` is never negative, so its cast is sound as well.

The file-copy code also has `systemReason`, a one-line wrapper around `qt_error_string`. While I am removing its local helpers, I will call `qt_error_string` directly in the `fail` lambda and drop the wrapper. Every use of `Fd` in both files becomes `Descriptor`. That covers the directory handles, the input file, the copy, the record descriptor in `trashFile`, the swept temporaries in `sweepStaleTemporaries`, and the source and folder handles in `copyFileInto`. Any build listing for headers may also need the new file added, so I still need to check that.

Tests should show that nothing visible changes. Trashing a file should still write the complete info record and, in copy mode, a byte-for-byte copy with its times kept. Copying a file into a folder should still produce identical contents. A failing close at the end of a copy should still be reported as an error. If there is a way to make `write` return short counts, a test should confirm that the loop continues until all bytes are written in both paths.